Decode limits are global to the whole process today. Setting one loader's limits changes every other loader, and the test has to save and restore global state. Each loader should carry its own limits. Bitmaps should still refuse sizes whose arithmetic would overflow, whatever a loader allows.

Right now the Bitmap constructor calls CheckImageSize and CheckAllocation, and both read the process-wide limits through CurrentLimits(). Those limits are the ones the front ends set from settings or the command line. That ties the model to user policy. When the global goes away, those checks need limits passed in explicitly. A Bitmap has no loader to ask. The check it makes is really an overflow guard on stride_ times height, not a user setting. So I give it the fixed model-wide limits, kModelLimits, which are set generously above the user defaults.

Loaders pass their own limits instead. The Susie path forwards Limits() to the bitmaps it creates through SetLimits. PrepareSize gains a limits parameter, so a resample target gets checked against the loader's policy and not only the model's. I still need to look through the callers of PrepareSize and the decoders that call CheckClaimedSize. Tests should show that a loader with max_pixels of 100 refuses gradient.bmp with the exact message, while a default Loader still loads it.